New scoring databases should be created through ADOX and ADO when ADOX.Catalog is available, with a fallback to another route when it is not. Today there is no connection string in the ADOX form, with a Jet 4 engine type and a Windows path that survives semicolons and leading or trailing spaces. Users should also be told which way each file was made.

The file already builds Jet provider strings from a bare path. CreationConnectionString, StatementConnectionString and ScoringConnectionString each append the path directly after "Data Source=". That is fine for the routes that use them now. ADOX.Catalog.Create needs more, though. It has to be told the engine type, or it probably will not produce the Jet 4 file the scoring tables expect. The path also has to reach OLE DB in native separators. A path holding a ';' would end the Data Source value early, and a leading or trailing space or a leading apostrophe would probably be trimmed or misread. So I quote such paths in double quotes and leave ordinary ones bare.

I am adding new helpers rather than changing the existing three. Other callers and DataSourceOf probably rely on the raw form, so those strings stay untouched. The ADOX creation string appends "Jet OLEDB:Engine Type=5" to CreationConnectionString, which I assume ends in a separator; that still needs a check. Tests should pin down the quoting cases, the native separators, the engine-type suffix, and that plain paths stay unquoted.